The Roster window has no benchmarks, so nobody can see how it copes with a very large roster. We want numbers on the 32767-bot roster for opening the window (including how much resident memory it adds), scrolling to the last row, Ctrl+A Delete of every bot and its undo, sorting by name, Ctrl+Enter applying one name to every bot, typing one key in the main window's name box while the roster is open, and typing one letter in the filter. Each one should leave the roster at full size so the next run starts from the same state.

The benchmark file already times handlers on a shared main window loaded with the largest roster: find, paste, undo and redo of removals, and history memory. Nothing yet reaches the Roster window that the Bots page's "Show All Bots" action opens. The registration list runs straight from the handler benchmarks to the memory ones. That window is where whole-roster operations happen, so it is where a slow model or view would hurt most, and right now we cannot see it.

I am splitting the work into two entry points. Opening is different from the rest. It has to start from a fresh ShownWindow on the largest folder each time, because the shared window keeps its Roster window around after the first open, and later opens would time nothing useful. I time from triggering the action until the "rosterWindow" control is shown. I read residentKiB before and after and report the difference as an "added_MiB" counter, so a model that copies the roster shows up as memory and not only as time. Everything else goes through one rosterHandler that takes an enum naming which step is timed. This keeps the per-iteration setup and the final check in one place instead of seven near-copies. To get the table, I select page 0, set "botPager" to 1 so the first bot is current, trigger "Show All Bots", wait for the window, and take its "botsTable".

Each iteration clears the selection and puts the current index on the first cell. Then only the interesting step runs inside timeOf, and anything that restores state stays outside it. Scrolling times scrollToBottom plus a forced viewport repaint, because without the repaint the scroll only moves a value. It then scrolls back to the top. Delete and its undo share one branch, since undoing requires having deleted. Both are timed and the enum picks which result to report. Sorting clicks header section 0 and undoes the sort afterwards. For Ctrl+Enter I select all, open the editor on the current cell, find its QLineEdit, set "All", and time sending Ctrl+Return to it, then undo. The keystroke case sends 'a' to the main window's "botNameEdit" and then restores the current bot's name from the roster. That step measures what an open Roster window adds to an ordinary edit. It should be small, so I register it with microsecond units and 100 iterations. The filter case times setting "Z" and then clears it.

The main edge case is a run that fails to restore the roster, for example an undo that does not bring back every bot. That would quietly change later numbers. So after every iteration I compare the bot count to Largest and call SkipWithError if they differ. A missing action is a broken benchmark, not a slow one. The lookups by action text therefore stop with qFatal, the same way missingControl does for a missing widget.

Some other pieces have to change too. The enum and both declarations go in the benchmark header, and the eight entries go into registerAll with iteration counts that fit how long each step takes. The namesOf helper is defined twice, identically, in two test files. I am moving it into the shared test header as a template over EntryList, so there is one copy that any test or benchmark can use.

These are benchmarks, so they pin down nothing beyond being able to run. The count check is the real assertion: every handler must leave exactly Largest bots behind. The hard failure on missing actions ensures that a renamed "Delete" or "Show All Bots" breaks the run loudly instead of timing nothing.